When a peer program launched by the test harness hits a sanitizer error or leaks at exit, the multi-peer call and conference tests still pass. Today that looks like an ordinary exit or a crash. Such reports should fail the test, clearly marked as sanitizer findings.

Right now PeerProcess::Start forks and calls execv, so the child inherits the parent's environment unchanged. Finish returns the exit status, or -1 when the program did not exit normally. The test fixtures' TearDown calls Finish and ignores the result. Under AddressSanitizer the default on error is typically to exit with status 1, which cannot be told apart from a program's own failure status. With abort_on_error, the result would be -1, the same as a crash. I want a dedicated status. So I give the child ASAN_OPTIONS with abort_on_error=0 and exitcode set to a fixed kSanitizerStatus of 23. Per my comment in ChildEnvironment, the leak check at exit ends the program the same way.

I keep whatever ASAN_OPTIONS the user already set and append my options after them, since later options win. The environment has to be built before fork and passed to execve, because the child of a threaded process may only use async-signal-safe calls. Each TearDown then expects Finish not to return kSanitizerStatus. A test should show that a peer with a deliberate leak fails teardown.